When rendering fails for a reason other than a tool error or running out of memory, for example when the image encoder throws, the program does not report it through its usual failure path with a message. Any such failure should print its message and exit with the output-error status.

Right now main runs Execute(command) inside a try block that catches only two things. A ToolError is reported through Fail with OutputError and its what() text. A std::bad_alloc becomes a message about not having enough memory for a picture of width times scale by height times scale. Anything else, such as an exception thrown by the encoder, gets past both handlers. It never reaches Fail, so the user does not get our message or our exit code. Catching std::exception by reference after bad_alloc covers ToolError (probably a std::exception subclass, which I should confirm) and every other standard exception. That makes the separate ToolError handler and its using-declaration redundant.

The order matters. The bad_alloc handler has to come before the general std::exception handler, or the memory-specific message would never be reached. A test should check three things. An encoder failure exits with OutputError and its message. A ToolError still prints its own text. An out-of-memory failure still prints the dimension message.